At startup the application creates only the bar, not the extra-information window that belongs to the program's set of windows. That window should be created at start and stay hidden. Tests should be able to reach it and confirm it stays hidden while the bar opens its own windows from the cost field.

The application class owns the bar through a unique_ptr alongside the termination handler, and holds nothing for the extra-information window. The bar is gaining its own showExtraInfo/hideExtraInfo, which open a window of their own while the left button is held on Costo and keep only a QPointer to it. The window made at start is therefore a separate, idle object. I give the application a second unique_ptr, forward-declare TfPopup as with TfMain and TfSplash, and add a const getter for tests, mirroring mainBar(). Sharing one window between the application and the bar would tie the bar's press and release handling to startup state, so I keep the two apart.

Members are destroyed in reverse order, so the popup goes after m_termination and before m_main. That seems harmless, but I want to check it. The startup path that creates the window and keeps it hidden still needs writing. A test should pin down that after start this window exists and is not visible, and that pressing on Costo opens a different window, leaving this one hidden.